The flatness check has no coverage for block means and white-balance gains at the int limits, where scaling them to bytes could overflow. The wanted behaviour: a block mean at INT32_MAX counts as out of range and its cell is marked invalid. A gain at INT32_MAX reads as the largest byte, and one at INT32_MIN reads as 0. The mean Cr and Cb then come only from the valid cells. This must hold in both narrow and wide mode, because callers can pass such words and a wrapped product would silently corrupt the flatness result.

check_flat takes the R, G and B block means of a 40 by 30 grid, the three AWB gains, the config and the prior. It scales means and gains into bytes, looks them up in tsf::kLogByteTbl, and writes a validity map into m_pi4MapCr plus entropy and the mean Cr and Cb. How the scaling handles extreme words is what I want pinned down. A mean times a gain at INT32_MAX, or a gain at INT32_MIN, could leave the int range. The check has to treat such a mean as invalid and clamp the gain to byte 255 or 0, not wrap. I still need to confirm that the scaling path actually computes this in a wide enough type.

Narrow and wide mode differ by HIGH_THRE, and wide_mode is being moved to unsigned arithmetic in the same effort. So I run the case with 0xFF4 for narrow mode and 0xFFC for wide mode, under SCOPED_TRACE. Every cell holds 400, except R[0] and B[1], which hold INT32_MAX. The gains are {INT32_MAX, 512, INT32_MIN}. Cells 0 and 1 should be invalid and cell 2 valid.

Instead of fixing mcr and mcb to magic numbers, I write them from the table. The ordinary cells land on byte 64 and the clamped gains on 255 and 0. Over the 1198 valid cells (kN minus 2), the expected mean Cr is L[255] − L[64] and the expected mean Cb is L[0] − L[64]. I round these with the same add-half-then-divide the check uses. That ties the test to the rounding rule and the clamping, and does not depend on any particular table contents.